The watch loop reads the machine record, including the camera list, on every scan. Under Wine, listing cameras takes more than a tenth of the time spent reading processes, so each scan is slow. Camera and session changes should still be noticed without paying that cost on every scan.

Right now compare_machine calls machine.read_machine() on every scan. If that returns nothing, it returns early and tries again next scan. Otherwise it compares the result with state.last_machine, using same_machine, to report a change. The expensive part is listing the cameras. A camera appearing or going away, or a session change, doesn't need to be caught within one scan, so reading the record less often is fine. I'll keep a countdown in WatchState, scans_until_machine_read, which starts at zero so a watch's first scan reads the record. After each successful read I reset it to MACHINE_READ_EVERY - 1. When a read fails I leave the counter alone, so the next scan tries again instead of waiting a full period. I'll also guard against an empty read_machine callable and treat it as unknown.

WatchState needs the new field, defaulting to zero, and the constant needs defining, probably beside WatchState. Tests should check three things: the first scan reads, the next MACHINE_READ_EVERY - 1 scans skip, and a failed read is retried on the very next scan.